Sine and cosine in the platform-independent math header lose accuracy on arguments beyond ±2^19 radians, where the argument is only reduced by a plain fmod by 2π. Sin and Cos should stay within one ulp of the correctly rounded result for every finite double, up to the largest. The results must stay identical on every platform.

Right now the header promises about one ulp only below 2^19 radians. Past that, sin and cos are reduced with fmod by a double 2π, which is reproducible across platforms but wrong far out, because the rounding error in 2π grows with the argument. Below the limit, π/2 comes in three parts, the first two of 33 bits. I want a fourth part so that doubles lying about 2^-61 from a multiple of π/2 keep their leading bits. Beyond the limit, fmod cannot be rescued, since any double constant for 2π is simply too short. The fix is a Payne–Hanek style reduction: an integer multiplication of the argument's mantissa by a long table of 2/π, taking only the bits needed from the exponent on. It uses only integer arithmetic, so it is as platform-independent as the rest.

The error-free sums and products probably move to a shared header. The kTwoPi constant becomes unused. The header comment has to state the new guarantee. Tests should pin down exact cases on both sides of 2^19, at 1e22, at the largest double and its negative, and at the double closest to a multiple of π/2. Broad accuracy checks against a correctly rounded reference replace the comparison with the C library.